On a share mount that writes a file back to its server only after something was written to it (KDE's kio-fuse), opening a linked or renamed message for append and closing it reaches only the mount. The relay service on the server then never hears a close for that message. The announce should reach the server without changing the message's bytes. A rename whose failure is unclear should also be judged correctly while the mount's cache still shows the hidden file.

Today `announce` opens the named file with O_APPEND and closes it, writing nothing. That gives IN_CLOSE_WRITE on a local folder and on gvfs. kio-fuse treats an unwritten file as clean, so it never sends the close on. I will have `announce` take the message's size, fstat the opened descriptor, and call ftruncate to that same size only if the sizes match. This marks the file written without changing a byte. If the size differs, the name now holds someone else's file, or a cache reported a stale size, so I leave it untouched rather than risk cutting it. A refused ftruncate still falls back to the bare close. The header comment for `writeMessageFile` has to describe this.

Separately, `renameCarriedOut` trusts lstat. A share may still show the hidden name from its cache, so I will ask the server by removing that name, given the outcome, because only one of the rename and the removal can take the file. If the removal succeeds, the rename did not happen. Tests should pin down exactly one IN_MODIFY per linked or renamed name. They should also check that another writer's file of a different size keeps both its bytes and its mtime.